The Knight Rider bar and its switch are wired at open time to hard-coded register names (PORTA for the bar, PINB/DDRB for the switch). On a part without port A or B, the window binds to nothing sensible. When the register map changes while the window is open, the port list refreshes but the bar and switch keep watching their old registers. The settings dialog's port selections also don't reflect what is actually connected. The window should pick a sensible default port when A or B is missing and follow register-map changes. It should show "not connected" cleanly and behave the same way the LED window does.

Right now `initDialog` builds a `PortMap` through `refreshPortMap` and looks up "PORTA", "PINB" and "DDRB" by name. It then hangs a `Watcher` on the output register and keeps three raw `GatedValue` pointers for the switch: a direct PIN subject, a PIN subject for DDR/PORT mode, and a DDR subject. `refreshPortMap` runs again on every `UpdateRequest`, but it only replaces `portMap_` and the settings port list. None of the observers or subject pointers are rebound, so after a map change the bar and switch still point at whatever the old lookups produced. `configure` repeats the same lookups in two near-identical branches, resetting and recreating `pinObserver_`, `ddrObserver_` and `portObserver_` by hand.

The root cause is that the form owns all of the port plumbing itself. Every component that shows or drives a pin duplicates it, and nothing ties "which letter and mode did the user choose" to "which registers am I watching". The LED form has the same structure and the same problem. So I want to move both onto the shared pieces in `PinBinding.h` rather than patch the lookup in two places:
- a `PortRegisters` that owns the map and list and calls back on refresh,
- an `OutputPort` that remembers its choice, watches the right registers and reports a level,
- an `InputPin` that can toggle a bit.

An alternative would be to keep the hand-written observers and just re-run the lookups inside `refreshPortMap`. That would still leave three subject pointers and a mode flag to keep consistent, which is exactly where this code already drifts.

With that in place, `initDialog` sets `inputPin_` to 7 and binds the bar to port A and the switch to port B, falling back to the part's first port when the wanted letter is absent. The bar keeps the old behaviour of reading the PORT register directly in pin mode. Binding pushes the present value through `onLevelChanged`, so a window opened mid-session still shows the port's current state instead of a dark bar. I also set the settings' `outputPort` and `inputPort` to the combo positions of the bound letters, clamped at 0 with `std::max` in case `positionOf` finds nothing. `ports_.follow` then refills the port list and rebinds both ends on every refresh.

I'll keep the two log names `onPortChanged()` and `onPinChanged()` in the single `onLevelChanged`, chosen by mode, so existing log expectations stay intact. The same goes for the `refreshPortMap()` guard name.

The edge cases are:
- A part with no port at the chosen letter. When `output_.bind` fails in `configure` I call `showBar(0)`, so a disconnected bar goes dark instead of freezing on a stale byte.
- The switch on an output pin. `input_.toggle` must neither flip the picture nor write when DDR marks the pin as output, so I only swap the switch bitmap when the toggle reports it actually wrote, and still call `update()` either way.
- The mode. It is shared by bar and switch, so both bind with the same `settings_->mode`.

Elsewhere, the header drops the observers, subjects, addresses and `PortMap`. It gains `ports_`, `output_` and `input_`. The address accessors now read from the bindings and return -1 when not connected, which callers and tests relying on a 0 default will need to be checked against. The two magic combo ids 226 and 227 become named constants under `ids::knightrider`. The LED form gets the matching treatment, including staying dark when unbound whether active low or not.

Tests should pin down several things:
- On a normal part the defaults land on PORTA and PINB pin 7, with the settings combos pointing at those letters.
- On a part without A the first port is used.
- After `refreshPortMap` the addresses follow the new map.
- Configuring a missing port yields -1 addresses and a blank bar.
- Clicking the switch on a DDR-output pin leaves the register and picture unchanged.
- DDR/PORT mode computes the bar from both registers.